When memory runs short while sizing buffers for long windows (for example 48000 Hz and 600 seconds), the program can abort instead of failing cleanly. Every allocation failure should end with the usual "unable to allocate heap memory. quit other applications and try again" message and exit code 1, with nothing written to standard output.

Today the rotation tables rotationCos_ and rotationSin_, and the summed transfer function sumRe_ and sumIm_, are std::vector members. They are resized or assigned inside AllocateBuffers and prepareDelayRotation. If that growth fails it throws bad_alloc, which nothing catches, so the program aborts. The output buffer in the constructor's initializer list has the same problem. The analysis block already comes from aligned_alloc and is checked against null, so I am putting these four arrays into that block as extra half-sized slices and growing the byte count to fit. Then one checked allocation covers all four.

With fixed storage, prepareDelayRotation can no longer use the vector's size to tell whether the tables are filled. A rotationReady_ flag takes that job, and releaseBuffers resets it. releaseBuffers also nulls the new pointers. Clearing the sums switches to fill_n over bins 0..last. For allocations in libraries I don't control, main also catches bad_alloc. A test should cap the allocator under AddressSanitizer, then check for exit code 1, the message, and empty output.